If the updater is killed in the middle of installing, the program folder is left with some files replaced and others not. Nothing records what was moved, so the next start can neither finish nor undo the install. After such a kill, the next start should bring back the old version whole, with the new files pending again, or else recognise that the new version is complete. If the undo itself cannot finish, nothing should install over it until it can. List entries named after Windows devices should also be refused, and the tip page address should be derived reliably from the version list address.

Today the install step in MoveUpdateFiles empties and recreates Update\Backup. It then moves each recorded file into the program folder and tracks what it placed, and which folders it created, in local vectors. If a move fails, it undoes from that in-memory record. That only works while the process lives. A kill between two moves loses the record and leaves a mixed folder. InstallCheck then goes straight to InstallUpdate with no idea that anything is wrong. The cause is plain: the only description of a half-done install lives in memory.

So I want the description on disk before the first move. I will write a journal next to the backup that lists every file, whether it had an original, and the hash of the new copy. At the very start of InstallCheck, before the pending file is read, I will call RecoverInterruptedInstall. I considered rolling forward instead, since the new files are already hashed. But rollback fits the existing backup design, and it puts the new copies back into the files folder so the update is simply pending again. Folder creation also moves to the journal's side. EnsureParentFolders stops collecting what it created, and a MissingFolders pass computes the missing folders up front, outermost first, so they can be journalled and removed on undo.

The awkward case is an undo that cannot finish, for example because the main executable is open. Recovery must then report kFailed and keep both the journal and the backup copy. InstallUpdate must refuse to run while a journal exists, or a fresh install would overwrite the backup it depends on. InstallCheck maps kFailed to kInstallFailed. A kFinished result means every file is in place and only the bookkeeping is left. For a small update that counts as kOk. For other types the journal is dropped through ForgetFinishedInstall before installing. The finished journal stays until the update is recorded as done.

The test should recreate a kill by hand. Dravik.exe is new with its old copy in Backup, and notes.txt has not been reached yet. With a read handle held on Dravik.exe, the test expects kFailed, the journal and backup untouched, and InstallUpdate returning kInstallFailed. Once the handle is closed, it expects kRolledBack, the old files back, the new Dravik.exe back in the files folder, and no journal or Backup left. A second recovery returns kNothing. A normal install then succeeds, after which recovery reports kFinished, and ForgetFinishedInstall removes the journal.

Alongside this, IsSafeEntryName has to reject device names (NUL, CON, AUX, PRN, COM1–9, LPT1–9, the superscript-digit forms, CONOUT$) in any path part, any case, with an extension or a trailing blank. Such a name does not become an ordinary file on Windows. It must not over-reject, though: console.dll, COM0, com10.dat, lpt.txt, nul_table.bin and con1.dll all stay valid. I also want TipPageUrl pinned down. It takes the version list's scheme, host and port and appends /client/updatetip/, ignoring any path or query. It returns an empty string when there is no host, when the address is relative or empty, or when it carries a user and password. The table test needs std::pair, hence the utility include.

Finally, the exit-wait test measures wall-clock time with GetTickCount64 against 2000 ms, which is fragile on a loaded machine. I will instead check that system_.runningChecks is still above 900 after the give-up. That proves the wait ended well before the simulated program did, without depending on timing. The workflow tests get longer limits and a Codes(expected) that waits for the lines it expects rather than sleeping a fixed time. The rest of MoveUpdateFiles' move loop still needs a look once the journal drives it.